Locking coins into a seed currently reads the entire chain into memory, changes it and writes it back. On a long chain that costs as much memory as the whole state file. The seed command should handle a chain of any length while holding only the chain's tip in memory, as block production is also meant to do. The resulting file, the balance checks, the error messages and the printed output must stay exactly as they are. A failed seed, whether refused for low balance, an oversized BLOCKS value or a random-source error, must leave stan.json untouched.

Right now run_seed takes the data-dir lock and calls load_state(DATA_DIR), which holds every block. It computes chain_height and adds BLOCKS with an overflow check. It then totals the sender's queued transfers in oczekujace, again without wrap-around, and compares that total with spendable_balance. After that it builds a Ziarno with a random id, debits salda, and saves everything through save_state_streamed. The only thing it needs from the block list is the tip height, yet it pays for the whole list twice: once when reading it and once when writing it.

I can't just load with BlocksKept::last and save afterwards, because the save would then write a chain truncated to its tip. What the work needs is a single pass. The blocks stream from the old file into the new one, the state the command edits holds only the tip, and the edited state is written out before the file is moved into place. I'll use the rewrite_state helper that the block command now uses. Seeding needs nothing from each block, so the per-block callback stays empty. All of the checking and mutation moves into the change callback. Errors inside it become fail(...), and report_error handles the result once, outside. returns_at has to live outside the lambda because the success message prints it. The random-source error moves in with the rest. The lock is still released only after the write has succeeded.

One thing still needs a look: spendable_balance and pending_outgoing_total must not depend on anything beyond the tip in bloki. If they scan the block list, the balance would come out wrong, and they would need the kind of per-block tally that run_block gathers for sent. Every early return inside the change has to leave stan.json and its temporary file as they were. The helper's test already pins that for a refused change, but the seed-specific failures should behave the same way.

For tests, I want a seed on a multi-block chain to produce exactly the bytes that the old load, change and save path would produce. The "locked until height" output should be unchanged. A too-low balance, with or without queued transfers, should leave the file byte-identical, and so should a BLOCKS value that overflows the height.